The SMTP server settings dialog accepts any integer as the mail port, including values that no TCP connection can use, such as 0, 65536, 99999 or a negative number. OK stores the value, and the test button pushes it into the process-wide mail settings. A bad port should be refused the same way the device editor refuses one. The prompt should be shown and focus moved to the port field. The store and the test settings should stay untouched.

Today OnBnClickedOk only refuses a field when exchange_.Take fails, which catches a non-integer like "25x" with "Enter an integer." Any parsed integer passes through to the store. OnServerSideEmailTest ignores the Take result entirely and calls CSmtpSettings::Instance().Set with mail_port_ before running the test. I want a single private check, AcceptMailPort, that both paths use. It accepts the port inside 1..65535, kept as class constants. Otherwise it shows DeviceConfigLogic::InvalidDataText(kValidationPort), focuses kMailPort and returns false. That means pulling in the device config logic header and the entry header where kValidationPort probably lives, which still needs a look. Reusing the device editor's prompt keeps one wording for "bad port" rather than inventing a new string.

In OK, the range check runs after a successful Take and before anything is cleared or stored, so a refusal leaves the store unchanged, as the header already promises. In the test path it runs after Take and before Set, so neither the global settings nor run_test are touched. Both ends of the range need pinning: 1 and 65535 must pass through test and OK and be stored, and 0, 65536, 99999 and -25 must each give the port prompt once per action. The dialog-level test should also show that OK stays open with the right prompt per case.